The editor's sources, and the tests for the editor rows, follow no single layout. Brace placement differs from file to file: one-line class bodies and anonymous structs sit next to braces on their own lines. Long call arguments and initializer lists are wrapped and aligned in different ways, and enumerators are padded into columns by hand. The code should follow the project's one formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file the fixture subclass EditorRowsTests is declared with an empty body on one line. The table of cases in the impossible-range test uses an anonymous struct with all of its members on the same line. The braced list of VlPropertyRow choices passed to EditorRows::addToPanel starts on the call line and is aligned under the opening brace. The rest of the codebase is being brought to one style: braces on their own lines for class and struct bodies, a multi-line call broken after the leading arguments with the initializer list on its own continuation line, enumerators unpadded, and short single-statement functions kept on one line. So I apply that same style here. The fixture gets an empty body with its braces on separate lines, the anonymous struct opens its brace on its own line, and the addToPanel arguments move to a new line after panel and selection.

This is a whitespace-only pass, so the care goes into changing no tokens. The case values, the expectations, and the row labels "is link", "patch" and "control" with their PropertyId values must all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing beyond layout moved. The matching edits in the headers, the nav-options dialog and the editor's property handling get the same treatment.